The processor is gaining five new automatable parameters, so the parameter count grows from 19 to 24. The state round-trip test has to keep covering every parameter, so that saving and reloading a session still restores all of them, new ones included.

The round-trip test in VantorelAudioProcessor's state suite fills a values array, sets each entry through setReal by Parameters::table id, serialises, restores and compares. A static_assert ties the array length to Parameters::count. Today the array has 19 entries. With five parameters added to the table, the assert fails to compile until the array grows to match. That is the reason to extend the array rather than loosen the check or loop only over a prefix: the test must keep touching every parameter so a missing save or load path for a new one shows up.

I append five values in table order: 1.0f, -7.25f, 1.0f, 35.0f, 1.0f. They are probably meant to differ from defaults, with the 1.0f entries likely toggles or choices and -7.25f and 35.0f continuous values. Each one has to lie inside its parameter's range so it survives the round trip without clamping. The rest of the test, including the editor-settings check, probably needs no change, but I should confirm each new range in the table.